When the database server becomes unreachable just before the controller configuration is saved, every flat of that controller fails to save in the same way. The user should not have to click through an error box for each of them. One error box should cover all the flats. Each flat's in-memory record should still match what its table holds.

The same complaint applies to the write-back at the end of a controller programming run. With many flats per controller, the current behaviour floods the user with identical dialogs and hides the real cause: the server is gone.

When ButtonZapisz is clicked, the configuration form saves each flat of the controller. A failure in that step produces a message starting "Nie udało się zapisać konfiguracji lokalu". That is probably reported once per failing flat. This makes sense when the database refuses one particular flat, as the programming tests already cover, because each box then says something specific. When the connection itself is lost, every flat fails for the same reason, and a dozen identical boxes tell the user nothing new.

I want to recognise a failure caused by the server being unreachable and report it once for the flats of the controller. A refusal of an individual flat should keep its own report. I prefer this over dropping the per-flat messages altogether, because that would hide genuine per-record problems. It is also better than stopping at the first failure, since the flats that fail must still leave their models untouched. The in-memory Object_Lokal must not take the new value when its row was not written. The programming window's write-back shares this path or a similar one, so it needs the same treatment and its own test.

For the test I set up a controller with twelve flats and open the form. Then I point DM->FDConnection at a relay from the test support code that refuses connections. I also terminate the other backends of the current database, so the data module's next statement has to reconnect and fails. After clicking ButtonZapisz, I restore the host and port so teardown still works. The test should pin down three things. Exactly one "Nie udało się zapisać konfiguracji lokalu" message appears. Every message shown uses the Error icon, with no stray warnings or questions. Flat 101 still has LokalCentralaZarvo equal to 11, the value in its table.